The engine's extension records now begin with their size in bytes, and an export refuses any record whose size it doesn't recognise. The exports that used to return these records by value now fill a record the caller provides. The command-line tool still builds its records with empty braces and takes them back by value, so it no longer fits the engine's interface. Scan options, site settings, broken links, update changes and counts, and upload counts would all be refused or fail to build. The tool should work with the new records and keep its output and behaviour unchanged.

Today the tool makes its engine records in two ways. It value-initialises the ones it hands in: VellumScanOptions in TakeCrawlOptions, and VellumSiteSettings twice in RunScan, once for the update path and once for the ordinary scan. It takes the others back as return values: VellumBrokenLinkAt in ReportBrokenLinks, VellumGetSiteSettings in KeepSiteSettings, VellumUpdateChangeAt and VellumLastUpdateCounts in PrintUpdateReport, and VellumLastUploadCounts in RunUpload. The header now says every Vellum record starts with a Size member and must be made with that size set. A Size the engine doesn't know is reported through the error callback and the export returns its failure value. With the current braces, Size is zero, so every one of those records would be refused. The by-value getters now take a pointer to a record instead, so those calls no longer match.

The header offers VELLUM_RECORD_INIT, which zeroes a named record and sets its Size. That works for the C test, but using it here would split each declaration into a definition plus a separate statement. I prefer a small template, VellumRecord<T>(), that returns a zeroed T with Size set to sizeof(T), so each site stays one line with auto. I still need to confirm where that helper lives and that it does exactly what the macro does: zero the whole record, then set Size. Otherwise the tool and the C callers would make records differently.

The getters become a declaration followed by a fill call that passes the record's address. In PrintUpdateReport I make one VellumChange record and reuse it in both loops: first to tally counts by Kind, then to print each change. Every call refills the whole record, so nothing from an earlier index carries over. The Size stays as set, because the C test pins that a call returning 0 leaves change.Size equal to sizeof change. VellumLastUpdateCounts and VellumLastUploadCounts fill their own records, and the printing and failure report read the same members as before: PagesRead, PagesUnchanged, Sent, Skipped and Failed.

The return values need some thought. In ReportBrokenLinks and PrintUpdateReport the index always stays below the engine's own count, so the fill should succeed. If it were refused, though, the record would stay zeroed, with null text pointers. Printable would then get null, and the check on *link.Page would read through a null pointer. I want to look at whether Printable accepts null and whether these fills deserve a checked result. For RunUpload, a refused fill would leave Failed at zero, so the command would not report a failure.

The records the tool sends in keep their existing setup. The RunScan site record still starts with PageLimit, DepthLimit and Order at -1, and TakeCrawlOptions still reads page-seconds, connections and delay into the options as before. Only the construction changes, so Size is present when those records reach the engine. KeepSiteSettings starts from the engine's current settings and overlays only what the command line gave. That is why the fetched copy needs a valid Size before the fill, and probably before it is written back as well. Other parts of the project that build these records, such as any GUI or other tools, probably need the same treatment and still need a look.

For tests, the export-level checks already cover the engine side: a size-initialised record is accepted and filled, and the page settings round-trip. For this tool I would pin the user-visible behaviour. An update run should print the same added, removed, renamed and kept tallies with pages read and unchanged. An upload with failures should still fail the command with the sent, skipped and failed counts. Broken links should still be listed with their reason and linking page. Site settings given on the command line should be kept with the project while the others stay as they were.